LoadVars and XML each carry their own copy of the getBytesTotal logic. It reports the running request's total when it is known, otherwise the total from the last load, and otherwise leaves the result undefined. The two copies can drift apart. One shared behaviour is wanted so both classes always report the same thing.

Today lv_get_bytes_total and xml_get_bytes_total each inline the same branch. When the object has a pending request, they set the result to that request's total only if it is greater than zero. With no pending request, they set it to the stored bytes_total unless that is -1. Otherwise they leave the result untouched, so it stays undefined. The duplication is the only problem, so I am keeping the behaviour exactly, including the cast of total to int32_t.

I will put a helper next to the other request functions that takes the pending request, the stored total and the result. That way the request module owns the rule, and the natives keep their own null checks before calling it. The header must now include the script value type. An alternative would be a shared base struct for the loading objects, but that is more intrusive than this needs. Tests should pin three cases for both classes: a pending request with total 0 stays undefined, no request with a stored -1 stays undefined, and a stored value is returned once loading has finished.